The board panel draws the start button's and the eyes' pictures on every zoom or ratio change, even though they are hidden at start-up. That is wasted work while starting. The pictures should be drawn only when one of them first shows at the current ratio and zoom. They should look the same as now once visible.

Right now applyPictures draws every fixed picture through art::picture at devicePixelRatioF() times zoom_ whenever it runs. That includes the start button's and the eyes' pictures, which start hidden. I want it to skip the work when nothing is showing. It should check whether start_ is not hidden or any eye from the second one on is not hidden, using std::any_of over eyes_ from begin()+1. I'm assuming the first eye is not one that matters here; that still needs a look. It then records the ratio times zoom it drew at in a new member picturesAt_. When nothing shows, it stores 0 and returns early.

Because drawing is now deferred, something has to trigger it later. refresh() is where start_'s visibility gets set. After that, it should call applyPictures again if picturesAt_ differs from the current ratio times zoom. I keep the call in refresh rather than adding show-event hooks on each widget. Eyes that become visible elsewhere probably also pass through refresh, but that needs checking. A test should pin down three things. Nothing is drawn while everything is hidden. Showing start draws once at the right scale. A zoom change while shown redraws.